The history weather dialog accepts any date and time, even though the server only holds archives at certain times. A user who picks a time the archive lacks only learns of it after the download has started and failed. The dialog should consult the server's list of available times and enable OK only when the chosen time falls within that list. That list has half-hour granularity, so a time such as 07:10 should count as 07:30. An unavailable time should never reach the download at all, and the current weather should stay as it is.

Today `OnDlgHistoryWeather` builds `CHistoryWxDlg` with only a parent and runs `exec`. Whatever date and time the user enters goes straight to the downloads. The history test fixture reflects this. Its archive holds a METAR file for 07:05, and `FailedMetarDownloadKeepsTheWeatherAndItsSource` includes a case for 1 January 2015. That time passes the dialog, hits the server, and ends with "failed" in the log. The user can only discover that a time is missing by paying for a failed request.

The server also publishes an index of the dates it holds, an XML `dates_available` document of `date` entries. I want the dialog to read that index and disable the OK button of its `buttonBox` whenever the chosen time is absent. The construction call already gains a second `this`, which probably gives the dialog a way to reach the window's fetching machinery for the index. How exactly the index is loaded still needs a look in the dialog's implementation. I prefer checking in the dialog to rejecting after acceptance: a disabled OK tells the user at once, and no archive request is ever made for a time that cannot succeed.

The index entries fall on the half hour. The check rounds the chosen time up to the next half hour before looking it up, and the METAR file is then named from that rounded time. That is why the fixture's archived METAR moves from 07:05 to 07:30, and every expected request path and "Unpacking of …" message changes with it. The fixture writes `historywx.xml` next to the `history` folder. The index lists 07:30 on 4 May and also on 3 May, so a check that merely finds any entry would not pass by accident.

The tricky edge is the end of the day. The new test states that 23:45 is checked as 00:00 of the same day. The index lists midnight for neither 4 nor 5 May, so OK is disabled there whichever day the rounding lands on. 08:10 rounds to 08:30, which is also unlisted. 07:10 rounds to 07:30 and must enable OK and fetch `metar_noaa_2016-05-04_07_30_00.gz`. Any index request does not show up in `HistoryRequests`, because that helper filters on "/history/".

The test helper changes too. `RunHistory` now reads whether the Ok button of `buttonBox` is enabled and records it in a fixture member. It answers with acceptance only when the caller wants to accept and OK is enabled, so a disabled OK behaves as a cancel, just as a user would experience it. This needs the `QDialogButtonBox` and `QPushButton` includes. The 2015 case leaves `FailedMetarDownloadKeepsTheWeatherAndItsSource` because it can no longer reach the download. The NotFound, HtmlPage and CorruptGzip cases stay on the archived time.

The new test, `TimeNotInTheIndexCannotBeChosen`, pins down three things. OK is disabled for 08:10 and 23:45. No history request goes out for those times, and the weather source stays `WeatherDataLive`. A time inside an indexed half hour then enables OK, requests exactly the rounded METAR archive, and switches the source to `WeatherDataHistory`. The existing tests for both boxes, neither box, cancellation and the missing SYNOP remain, now against the 07:30 archive.